The designer's Enabled setting currently works by writing every child control's own Enabled. That wipes out what the control's Enabled property set, so re-enabling through the designer can turn back on a tree or toolbar the property turned off. Designer disable should stop user input without touching each child's own Enabled.

Today IQVDesigner_SetEnabled calls tvw->SetEnabled and sets Enabled on every Dock_ band. So the designer's flag and the public Enabled property write the same state, and whichever runs last wins. The designer's Enabled really describes the control's own surface, a separate layer. I want the explorer to create a surface first and hand it to each child. The headless tree keeps a non-owning Surface pointer that must outlive the tree. It gets a TakesInput() check that is true only when its own enabled_ is set and the surface, if any, is enabled. A null surface means no surface, so trees made standalone behave as before.

The command bar gets the same pointer, and UserClick refuses while the surface is disabled. The control factories need to take the parent surface. The test should pin down that designer-disable leaves Tree().Enabled() true while TakesInput() and UserClick fail. It should also check that designer-enable does not undo the property's disable.